The copier that puts songs on the pen drive reports only a bare error code. The transfer window therefore cannot tell the user whether the song's own file could not be read, the drive is not ready, or the drive refused the file's name. It also cannot show how far a large copy has got, or ask before replacing different audio already on the drive. Temporary files from an interrupted copy stay on the drive for good. The copier should report which side failed and how many bytes are done, check whether a copy would overwrite other bytes without writing anything, and clear its own leftover temporary files and nothing else.

Right now `copyFileDurably` and `LocalFileCopier::copy` return a plain `FileError`, and a `CopyTask`'s `result()` is the same. The failure tests check only the errno, its text and that nothing is left on the drive. So "missing source" and "missing destination folder" both come back as ENOENT, and the caller cannot tell them apart. The window reacts to all of them with the same "Drive Not Ready" message, which is wrong when the user's own song file is missing, or when the drive is fine but will not take the name. Examples of the second case are a name too long for the file system, or a folder sitting where the file should go.

I am going to wrap the error in a result that also says which side failed: the source, the destination, or the name. I am not inferring the side from the errno. ENOENT means different things depending on which step failed, and a FUSE FAT driver refuses bad characters with codes that say little. Only the copy routine knows whether it was opening the source, creating the temporary file in the folder, or renaming it onto the target. The tests pin this down: a missing source, a folder as source and a FIFO as source are Source faults, a missing destination folder is a Destination fault, and both a folder in the way and a 300-character name are Name faults. The failures test now calls `copyFileDurably` directly with a stop flag that stays false. The stopped-copy test reads `.error.code` and still expects ECANCELED with the old file untouched. The success test compares against a default-constructed result.

For the window's progress bar, the task needs to expose the total byte count and the bytes done so far. The test copies a file a few bytes over 3 MiB, so it does not divide evenly into the copy's pieces, and checks that both counts equal the size at the end. A partial last piece that went uncounted would show up there.

Before overwriting, the window should ask only when the drive holds different audio. I want a comparison task that reads both files and never writes. It reports success when the target is absent or holds the same bytes, and EEXIST when the size differs or any byte does. The hard case is a difference only in the final byte of a file larger than one piece. The test also checks that the drive's contents are unchanged afterwards. The byte-comparison loop inside `alreadyThere` is the natural thing to share, with progress counted as it goes.

Leftovers need a strict name test, because deleting a user's file is far worse than leaving a stray. Our temporary names are a dot, the target name, a dot, a short lowercase hex number and ".part". So `isLeftoverName` must reject a name with no leading dot, upper-case or non-hex digits, more than eight digits, an empty name part, a ".partial" ending, a download's "song.mp3.part", and a name part longer than any the copier would ever build. A single hex digit still counts, because the random number can be small.

`removeLeftovers` must remove only regular files that match the pattern. A folder or a symlink with a matching name stays. Plain hidden files and the song itself stay too. The tests build exactly that mix and check what remains. The window tests and the scripted fake copier in the testing library also need updating to the new result type and methods.